The connection worker keeps more state than it uses. After a join whose Connect runs out its bound, it holds a whole pending request: SSID, MAC, model and an empty password. Yet the only thing later compared, when the network daemon reports an SSID change, is the SSID. The step outcome also carries a "go on" flag whose meaning the comments tie to a wait that no longer needs marking. I want both trimmed to what the worker actually relies on, with late-join and Zeph-wait behaviour unchanged.

Today ConnectToAccessPoint clears lateJoin_ before each new join. When NetworkUtils::Connect fails past joinBoundUsec, it stores Pending{ssid, pending.mac, pending.model, {}}. OnSsidChanged then checks only lateJoin_->ssid against the reported SSID, resets the stored request and calls list_.BeginConnection(ssid, nullptr). The MAC and model are never read there, and the password is deliberately left empty. So an optional SSID string says everything that path needs and stops pretending a camera is being remembered. The locking under queueMutex_ stays as it is. The empty-SSID guard and the "new join drops the older late one" reset also keep their current behaviour.

Ending has code, priority, detail and goOn. ConfigureZeph's success returns {0, LOG_INFO, 0, false}, so goOn false marks a connection parked in zephWaits_. I want code 0 alone to mean either "ran to its end" or "waits for the camera", with the header comments saying so. Then ConfigureZeph just returns a default Ending. Its priority becomes 0 instead of LOG_INFO, which should not matter when the code is 0, but that is worth confirming. The risky part is every reader of goOn, probably in RunSteps or Work. They must be reworked so a parked Zeph connection is still not finished or published as ended, and nothing after ConfigureZeph runs for it.

Tests should pin a late join: Connect runs out, the daemon later reports that SSID, and the connection resumes. A different or empty SSID must do nothing, and a new join must clear the pending late one. A Zeph configuration that succeeds must still leave the connection waiting while other requests proceed.